The transmit queue keys the transmitter whenever a job asks, with nothing limiting how often or for how long. Back-to-back requests can key with no gap between calls, a burst of keyings can come faster than is acceptable on air, and a job that keys and then waits or hangs holds the transmitter open for as long as it likes. The queue should enforce these limits itself for every job: a gap between keyings of different requests, a cap on keyings per time window, and a longest key time. A keying that reaches that time should be cut, logged and counted, and the next job should still run. The limits should be adjustable while running.

Today `RunJobs` builds a `Transmission` from the tones, the PTT, the abortable wait and the abort flag, runs the job, and releases the transmitter if the job left it keyed. Nothing sits between a job's `Key()` and the radio. So spacing and duration cannot be controlled from outside the job, and every caller (local commands, remote clients) would have to police itself. Since all keying already goes through `Transmission`, the natural place for the rules is a hook there that the queue supplies.

I'll give `Transmission` a keying-policy pointer with three calls: before a key, when a key has started, and when it has ended. The queue's nested `Policy` implements them against a keying record guarded by its own `keyMutex_`. That mutex is separate from `mutex_` and is never held while actually keying. `BeforeKey` works out how long to wait. If the last release belongs to a different job, it waits out `kCallGapMs` since that release, and it also waits until the oldest of the last `kKeyingsPerWindow` key starts is at least `kKeyingWindowMs` old. Keyings within one job get no gap, which is why I number jobs in `RunJobs` and record which job's release `lastRelease_` is. It sleeps on the abortable wait in steps of at most `kRecheckMs` so that a clock that jumps is noticed. It gives up as soon as `abort_` is set, so an abort is never stuck behind spacing.

For the key-time limit, the simplest alternative would be to check elapsed time from within the job's own calls. But a job parked in a long `Pause` makes no calls, so that would not be enough. I'll add a watchdog thread that waits on `keyChanged_` while nothing is keyed and otherwise rechecks every `kRecheckMs` or sooner. Once `limits_.maxKeyMs` is reached it clears `keyedSince_`, sets `abort_`, aborts the wait, drops the lock, releases the PTT, bumps `cuts_` and reports the cut to the optional `EventLog`. One race needs care: the job's own release could land at the same moment. Because `KeyEnded` clears `keyedSince_` under the same lock, a set `keyedSince_` means the keying job is still running, so the abort reaches that job and not the next one. The job then releases once more on its way out, which should be harmless. Resetting `abort_` for the next job probably already happens where `wait_.Reset()` is called in `RunJobs`, but I should confirm it so that a cut job does not spill over.

On lifecycle, `Start` sets `watching_` before launching both threads. `Stop` joins the job thread first, then clears `watching_`, notifies and joins the watchdog. `SetLimits` notifies too, so a shortened limit is seen promptly. The constructor takes an `EventLog*` that defaults to null, so existing callers still compile. `Limits()` lets the station check a remote request against `maxKeyMs` before queueing it. That caller, the `Transmission` constructor and the new `TransmitLimits` header all need matching edits.

Existing tests use a clock that stands still. With spacing on, `BeforeKey` would loop forever there, so their setup has to turn spacing off. The `spacing` flag exists for that reason.

New tests should use a clock that advances on each read. They should pin three things. Two requests each keying once keep the call gap between the first release and the second key. Within one request the second key comes quickly but the third waits out the window. A job that keys and then pauses far beyond `maxKeyMs` ends aborted with exactly one cut and plays no tone afterwards, and the next job keys and releases normally without adding another cut.